The browser launcher keeps its own private replace-all helper for filling the URL into the command's %s and %1 placeholders. It should use the project's shared, unit-tested replacement routine instead, so the substitution rules live in one tested place.

In OpenUrlInBrowser, each command word containing %s or %1 goes through a local ReplaceAll. That helper edits the string in place and resumes searching just past the inserted text. It works for these fixed, non-empty placeholders. But it has no tests, and it would never terminate if given an empty search string, because find("") keeps matching as the text grows. The shared string utilities now provide a ReplaceAll that takes string_views and returns a new string. It does a single left-to-right pass with no rescanning and returns the input unchanged when the search string is empty.

So I drop the local copy and write the call as one nested expression: replace %s first, then %1. That is the same order as before, and it sets `placed` as it did. This file probably needs the header that declares the shared ReplaceAll. The tests belong with the shared function: non-overlapping replacement, no rescanning of inserted text, an empty pattern, and empty input.